The test that checks a private file stays private across a split and join is heavier than what it guards. It resets the umask on every pass and keeps a per-case "joined" mode. It checks the first piece's mode just before overwriting it. It needs a shadowing local and a tracing macro to stay readable. I want a shorter, plainer test that still shows three things: pieces and script are no more readable than the source, a private first piece yields a private recreated file, and the umask still applies.

Today each loop pass sets the umask to 022 and restores it at the end of that same pass. Each pass also makes a source and chmods it. It splits the source into pieces of 100000 bytes and compares movie.1, movie.3 and movie.bat with the expected split mode. It then sets movie.1 to the case's joined mode and expects the recreated movie.avi to end up with that mode. Checking movie.1 is wasted effort because its mode is overwritten on the next line. The local string named source shadows the idea of the source mode, and the case field named split sits awkwardly next to the fixture's split call. All three cases take the same steps and differ only in data.

I will set the umask once before the loop and restore it once after. I will iterate over plain pairs of source mode and expected split mode. A small modeOf lambda will return a file's permissions as a mode_t, so comparisons read as octal numbers. Because the pair binding is named split, the fixture call has to become this->split. I will check only movie.3 and movie.bat against the split mode, then chmod movie.1 to 0600 and expect movie.avi to come back as 0600.

This narrows one point. The third case used to give the first piece 0644 and expect 0644 back. Now every case uses a 0600 first piece, so a more open first piece is no longer exercised. The property I am keeping is the one in the test's name: a private first piece gives a private result. The split expectations still cover the umask, since 0666 comes out as 0644 under 022. Dropping SCOPED_TRACE means a failure no longer names its case directly.